When a customer's module login fails because the request never gets through, the app shows only the request's own snackbar, such as the store being unreachable or not answering right now. The login screen gives no hint that the customer should check their internet connection. We want a failed login that did not get through to also show the "check your internet connection" toast. A reply that arrived but could not be read should not trigger that toast. In every case the user stays logged out and the password they typed stays in its field.

Today ProfLogin::login passes a failure callback to the shop request. That callback ignores the ShopFailure it receives and calls finish with false. Its comment says the request's snackbar has already said what went wrong. So for a login that did not go through, the customer sees only the snackbar. Nothing on the login path points them at their connection, although that is the likely thing to fix.

I plan to read the failure's reason and show the toast "مشکلی پیش آمده است اتصال اینترنت را چک کنید" through Toasts::show for every reason except ShopFailure::Reason::WrongKind. WrongKind is the case where a reply arrived but could not be read. That points at the store, not the connection, so telling the customer to check the internet there would mislead them. I prefer to exclude that one reason rather than list the reasons that qualify. That way any other reason, including ones added later, keeps getting the hint. The toast goes alongside the request's snackbar, which is left as the place that names the specific problem, so finish(false) still runs either way. I should probably confirm how other reasons are mapped.

The test should cover three faults on the login_register_form endpoint, set for both the single-slash and the double-slash path. The first is a dropped connection with status 0. The second is a 500 status, and the third is an HTML body that cannot be parsed. For each fault the test waits for the snackbar and checks its exact text. It checks that the connection toast appears only for the first two faults. It also checks that hasLogin stays false and the password field still holds "secret". Faults are cleared between cases.